The modal "Processing..." progress handling, which opens the window, sets the 0–100 range, shows the operation's description and optionally starts at one, is private to this source file. The upcoming mosaic operations need the same progress window. Make that behaviour reusable across files so every operation presents progress the same way.

Here RunOperation lives in the anonymous namespace next to kProcessingTitle, kAutoAlignDescription and kNoDescription. It builds a CProgressWnd with the title resource 30010, goes modal, sets the range 0–100 with step 1 and loads the description unless it is kNoDescription. It starts at position 1 when asked, then hands the window's sink to the worker and returns its code. The session now gains DoTranslationMosaics, DoRigidTransMosaics, GetTranslationParams and RenderMosaics, which each take an IProgress. Their callers will probably want this exact wrapper, and copying it would let the title or range drift apart.

So I move the template and its constants into a shared header, session/operation.h, and include it here. Existing calls in this file should keep compiling with the same names, though I need to check that the names match. MessageId stays local. A test should confirm that auto-align still shows its description, that kNoDescription skips the description, and that the worker's return code comes back unchanged.